Run kinds are plain integers today. 1 means "Load...", 2 means "Load Extended...", and 3 means a drop. They are passed through the listing, the main form, and the code that names and saves the generated ASCII file. The error dialogs also receive a bare 280 as their flags argument. Anyone reading a call has to look up these meanings, and nothing stops an out-of-range value. I want call sites that say what they mean and that the compiler can check, with no change in behaviour.

At present generatedFileName switches on an int runKind. Case 1 names a multi-file listing after the last folder of the current image's folder. Case 2 uses chosenFolderName. Anything else falls to the default branch, which the tests expect to yield the drop folder's name. saveGeneratedListing, Listing::listFiles and TfMainForm::runListing all pass that int through. Callers write runListing(1) or runListing(3), and the header comment has to spell out the mapping. saveTextBuffer's failure path calls showError with a literal 280. So do saveListingAs, listAgain and the RTF font repair.

I'll add a scoped RunKind enum with Load, Extended and Drop in its own header. The listing header includes it, and the four signatures change together. A scoped enum is better than named int constants because it won't convert silently, so a stray number fails to compile. The default branch stays, which keeps Drop on the same path it takes now. For the dialog flag I'll use a named value, errorflag::ReportPath, wherever 280 appears. That value needs to keep the same bits, which I'll check where it is defined. The header comment that maps kinds to numbers probably still needs rewording. The tests should call generatedFileName and saveGeneratedListing with the enum values. They should still get "DISK1.txt", "games.txt", "My Folder.txt" and "here.txt", which shows the mapping kept the old results.